The unit emulator can only fail the TFTP exchange in scripted ways: drop, duplicate or swap the nth packet. That cannot show how the controller copes with a lossy link over a whole transfer. Add random TFTP packet loss, set as a percentage for both directions or separately for sent and received, from the command line (--loss, --loss-seed) and from the console (loss). The same seed must lose the same packets on every platform, and status must report the setting and the counts. A database image that stops short of its length must not be stored as complete.

Today FileService injects faults only by index. sendFaults and receiveDrops are keyed on the running sentCount and receivedCount, and readPending drops a datagram when its index is in receiveDrops. That is right for pinning one edge case. It does not show how the controller behaves when, say, a tenth of the packets vanish at random throughout a transfer. I want a per-direction loss share that applies to every packet. It must be reproducible, so that a failing run can be replayed exactly.

For the randomness I'll keep a std::mt19937 in the service, seeded by setLoss, and draw once per packet in a small lose(share) helper. I'm deliberately not using std::uniform_real_distribution: the standard fixes mt19937's output sequence but not how a distribution maps it, so the same seed could lose different packets on different platforms. Comparing the raw 32-bit draw against share times 4294967296.0 avoids that. A share of 1 always loses, because the largest draw is below 2^32. A share of 0 or less returns false without drawing, so turning loss off doesn't advance the generator. Both directions share one generator, so the pattern depends on how sends and receives interleave. That is still deterministic for the same exchange, which is the promise I'm making.

Scripted faults take precedence. In transmit, the loss draw happens only when no fault is registered for that index. A lost packet still takes its sentCount index, and flushHeld still runs, so a held packet isn't stranded. On receive, a scripted drop is checked first, and loss comes after it. Separate lostSent and lostReceived counters keep random losses apart from droppedSent and droppedReceived. status gains loss, loss-seed, lost-sent and lost-received.

parseLoss takes "P" or "S,R" in percent. Each part must parse as a double within 0 to 100, fractions allowed, and more than two parts is an error. One value applies both ways. It is static so main and the console share it. main then needs --loss (default 0) and --loss-seed (default 1). The console needs a "loss PERCENT[,PERCENT] [SEED]" command that echoes what it set, and the help list should include it.

Heavy loss exposes a wrong assumption. Both completionTimeout and the retries-exhausted branch of retransmit treat any write with state Writing and block above 0 as complete and call finishWrite("no more data"). That boundary rule fits a firmware image, whose size may be a multiple of the block size. A database image, though, is stored as soon as its length has arrived. If it stalls after a full block, it was cut short, and storing it would be wrong. I'll put the condition in stoppedOnABoundary(), which also requires writeName to differ from TftpPacket::DATABASE_NAME, and use it in both places. When completionTimeout fires on a stalled database write, it should abandon with a reason instead. In retransmit, such a write now falls through to whatever runs when retries are exhausted, probably an abandon, which I should check.

Tests should pin down several things. parseLoss should accept "5" and "5,20" and reject "101", "-1", "a" and "1,2,3". Two runs with the same seed and shares should produce identical lost-sent and lost-received counts. A share of 0 should lose nothing, and 100 should lose everything. A scripted drop-send should still act on its index while loss is on. A database write that stalls after a full block should be abandoned rather than stored, while a firmware image ending on a block boundary should still finish.